The panel assumes it is the only program driving the board. A companion command can now drive the same board from the command line, and if it is switching a socket when the panel starts, the panel's connect and its first commands cut into that action. While the panel runs, the command has no way to reach the board either. The panel should wait for the other program to finish before it touches the board, and give up with a clear message if that takes too long. While it runs, it should carry out the command's requests as if they were clicks and answer them.

Today connectToBoard opens the connection window and goes straight to the board. It marks the key outputs as unknown, connects, and switches the key outputs off before anything else. Nothing checks whether another program is mid-action on the same board. runPass handles only control events, poll ticks and close requests, so a request from the companion command has nowhere to land. The board is meant to have one driver at a time, and the panel never takes part in deciding who that is.

I want two deciders, taken in order. The first is the session bus name. Whoever holds it receives calls, so while the panel runs the command's requests come to the panel instead of competing with it. The second is a board lock keyed by the board's address and port. This serves programs that have no bus. A lock alone would not do, because the running panel would then just block the command. A bus name alone leaves systems without a session bus unguarded. So the panel first offers its calls through platform.offerCalls(boardCallOffer()). If the claim is Waiting, it polls ownsBusName. Once the name is ours, or there is no bus, or it was Owned at once, it tries the lock.

The wait is bounded by turnWaitMs, the longest wait a caller allows, measured on the monotonic clock. Between looks I pause through runOnLink with LinkStep::pause(turnPollMs) at 100 ms, so the wait goes through the same path as other link pauses. If the platform reports a close request, or the time runs out, waitForTurn returns false. connectToBoard then closes the connection window. It shows a "board busy" message under the board problem title only when the user did not ask to close, because a closed window needs no message. The log should say once, not on every look, that another program drives the board.

If the lock reports Unavailable, for example because the lock file cannot be made, I log a warning naming the lock path and the problem and go on without it. Refusing to start over a broken lock file would be worse than the small risk of a collision. Only Busy keeps the loop waiting. How long the lock stays held after a successful take, and whether it is released on shutdown, still needs a check in the lock code.

Several other pieces have to follow. prepareProgram builds the lock from settings.boardAddress and settings.boardPort, so Program needs an optional lock member. The platform needs offerCalls, ownsBusName and answerCall, plus a Call event kind that carries a RemoteCall. texts needs the busy message. In runPass, a Call event builds an ActionContext with the event's serial, as a click does, and hands it to carryOutCall from the board request module. That module is expected to run the named control's action and answer the call. The header comment should describe both the turn-taking at start-up and the handling of calls in the loop.

The test uses a platform that reports Waiting and gives up the name only after a few looks. A real board lock is held by a thread for about 600 ms, and one call for SwitchOn with arguments 6 and 250 is queued. The test should pin down that the panel offered the expected bus name and looked more than three times. It should check that the simulated board logged its connect no earlier than the lock's release, and that the waiting warning appears exactly once. The board should see the expected port commands between the two input queries, and the call with id 7 should get exactly one answer, with code 0.